After a player watches a replay, the rules its NEWGAME line locked stay locked, for example dojosize. When the player then starts a fight of their own, whether a fresh one or one edited from the replay, changing those rules silently does nothing. The lock should hold only while replays keep playing. As soon as a live fight starts, fresh or edited, the player should own every rule again and be able to set it. This matters because otherwise the game quietly ignores settings the player chose.

Parsing a replay's NEWGAME line marks some rules as replay-locked. The 12th field marks rule id 13, which is dojosize, and rule_lock_replay_get reports that lock. The neighbouring test already shows that a live start forgets the remembered gravity lock. The replay lock probably has no matching reset when a live fight begins, so it leaks into the player's own games, and set_rule_both keeps refusing dojosize there.

The fix is to clear the replay locks on the live-start paths. It has to cover both start_fight with replay_mode 0 and start_edited_game, because an edited replay is the player's own fight even though it begins from replay data. Clearing them on every start would be wrong: start_fight with replay_mode 1, the next replay in a sequence, must keep them, because that replay's rules should stay fixed. I still need to check whether start_edited_game goes through start_fight or needs its own reset. I also need to check that the remembered-lock reset and this reset sit together, so neither path misses one.

The test is a row table of three cases: the next replay, a live fight, and an edited replay. Each row starts a local fight, sets replay_mode to 1, parses a NEWGAME line, and asserts the dojosize lock is set. It then starts the row's kind of game and checks the lock state. Beyond the lock flag, it checks the visible effect: setting dojosize to 200 takes effect only when the lock is gone. replay_mode is reset at the end of each row so the rows don't leak state into each other.